The SNR a band channel reports always comes from the shared spectrum tracker. That estimate depends on the tracker's averaging and on a fixed share of recent peak powers, so it can sit well off from how strong the keyed tone really is once the channel is decoding. I want each channel to report an SNR based on its own measurement of the tone, still against the spectrum's noise floor at that tone. It should fall back to the tracker's figure until that measurement exists.

Today BandChannel::follow stores only the tracker's toneHz, stands flag and snrDb, and report() passes snrDb_ through unchanged. The tracker computes its SNR in measureLevel from an nth_element over recent peak powers minus the spectrum floor at the tone's bin. It never sees the channel's demodulated steps, so it cannot tell mark level from gap level. The channel does see every step in takeSteps and learns the dot length in speed(). It can measure the tone's level itself, but it needs the noise it is measured against. I'll have the tracker keep that floor on the Track as noiseBinPower and pass it through follow. This means both call sites in BandDecoder change, in followTracks and in open. I'll also add a SignalLevel member that gets every step and gets the dot length whenever speed is set.

report() uses the channel's own figure only when wpm_ is above zero and the level says it is known. Before speed is found, or early on, the tracker's snrDb is still reported, so channelStarted keeps its current value. A measured SNR near 0 dB can round to -0, and the stretch printout would then show "-0 dB". Adding 0.0 there avoids that. Tests should check the fallback before speed is found, the switch to the measured SNR afterwards, and that the printed SNR never shows -0.